When the user logs off or the system shuts down, the window closes without writing what is pending, and the kiosk window stands in the way. On Linux this means SIGTERM or SIGHUP. The window should be able to save its pending work and end by itself before the process is ended, without asking for the kiosk PIN.

Today the window procedure answers a close request from the user. That request goes through closeRequested_, which can keep the window open. Nothing answers the session-end messages, so the window either blocks the shutdown or is killed with its work unsaved. Windows may end the process as soon as wm::EndSession has been answered. So waiting for the page's asynchronous save has to happen inside that handler. I plan to add a SessionEnding callback to HostOptions and keep it in the webview as sessionEnding_. QueryEndSession always returns 1 and starts the callback early. On EndSession with a nonzero wParam, endWithSession() runs the message loop when the callback returns true, then posts quit so the outer loop ends too. That nested Run() is the subtle part, and a plain flag would not be enough.

The GTK side has to feed SIGTERM and SIGHUP into the same two messages, posted only while windows exist. A test should check these cases. Absent or false, the window ends at once. True, it stays alive until the page closes it or the bound of SessionEnding's caller passes. A zero wParam does nothing.